A long export to a ".hav" file holds gigabytes of unwritten data in the page cache until the file is closed. The final sync then takes a long time and the window stops answering, and the export pushes out everyone else's cached data. Data should reach the disk steadily while the file is being written.

At present OutputFile writes everything straight to the descriptor with no syncing along the way. syncAndClose then calls fdatasync once, so the kernel holds the whole export as dirty pages until that call. The obvious fix is to call fdatasync every so often, but that flushes the whole file each time and blocks. I would rather track bytes written and, for each finished 2 MiB piece, start writeback with sync_file_range. At the same time I wait only for the piece before it, then drop that piece from the cache with posix_fadvise DONTNEED. One piece is always in flight, so each wait stays short.

Some file systems refuse sync_file_range with EINVAL, ESPIPE, ENOSYS or EOPNOTSUPP. For those, pacing turns off and the final fdatasync does all the work. Any other error is a real writeback failure. I must keep it and return it from syncAndClose, because a later fdatasync may no longer report an error that a wait has already consumed. The new counters need resetting in create, and the move constructor and move assignment must copy them. A test should check that a write error is kept and reported at close, and that writing still works where pacing is turned off.